The kludge scanner's field parsing is slower than it needs to be on the hot path. Once a MSGID or REPLY field opens, every small step (blanks, origin, hash, skipped word, serial) goes back through the main dispatch switch, so even an ordinary field that fits in one buffer pays for a full dispatch between each step. I want a field to be read straight through in its usual order while the bytes last. Results must stay identical, including for fields split across separate input pieces.

Right now `feed` is one loop over a switch on `s.row`. `actMsgId` and `actReply` only call `openField` and break. After that, each field row (`rowBlanks`, `rowOrigin`, `rowHash`, `rowSkipWord`, `rowSerial`) handles one stretch, sets the next row, and comes back through the `while (p != end && !s.over)` test and the switch. A normal field moves through these rows in a fixed order, but the code never uses that: each step costs a dispatch and an unpredictable jump.

I plan to add a field runner that loops until the row returns to `rowBetween` or the bytes run out. Inside the loop it tests the rows in their usual sequence: blanks, origin, hash, skip word, blanks again, serial. A field that arrives whole then falls straight through the chain. A field resumed from an earlier piece skips the tests that don't match and enters at its current row. Each helper that can consume to `end` gets a break right after it, and the outer condition covers `takeSerial`. Both `actMsgId` and `actReply` call the runner right after `openField`, and all five field rows in the switch share one case. I prefer this over a jump table or reordering the switch cases, because the row variable stays the single source of truth, so suspending and resuming between pieces works as before.

Two things need a look. The runner does not check `s.over`, so I must confirm that no field helper sets it partway through a field. It also assumes every field ends back at `rowBetween`. If a helper could move to some other row, the inner loop would spin without consuming bytes. Tests should feed the same message whole and split at every byte offset, and check that the collected MSGID and REPLY values match in both cases. They should also cover a field that ends exactly at a piece boundary, and one whose second blanks run is cut off.